On a light terminal the game leaves dark bands. Where the screen is erased or scrolls while one of the game's background colours is still set, empty cells stay painted, and the cell under the cursor does too. The terminal colour tests only check for unreadable text and do not catch this. They should fail whenever such bands appear, including when a short window makes the intro scroll.

The screen model I drive from libvterm can already count coloured cells and report unreadable ones. Nothing in it looks at cells that hold no text but still carry a non-default background, and that is exactly what a background left on does when the terminal erases or scrolls. I'll add a method that walks every visible row and column with vterm_screen_get_cell. It lists each cell whose first char is 0 and whose bg is not VTERM_COLOR_IS_DEFAULT_BG, written as "row:column " words, so an empty string means clean. The cursor's cell is included even when a character sits there, because a block cursor shows the background that is active at that moment.

The tests need the row count to be a parameter. A window that is too short makes the intro's coloured lines scroll, and the rows the terminal adds at the bottom must not come in painted. The tests should also check mid-input: after typing a name before Enter, and after choosing a fight option before confirming it, because the cursor waits there with the colour possibly still on.